The summary of a capture's gaps is worded in two places: once for the window, in the user's locale, and once for the command-line output, in German. The two can drift apart in wording and rounding. I want a single formatter that both use, so the window and the commands describe gaps the same way, each in its own locale.

Today the formatting helpers provide `lückenText`, which takes the raw `std::vector<Lücke>` and a capture length. For each gap it takes the width as the end minus the smaller of start and end. It adds up the total and tracks the longest gap, writes "1 Lücke, …" for a single gap, and appends the share via `prozentText` only when `dauerNs > 0`. The measurement module has its own `lückentext` working on a `Lückenbilanz`, with a fixed German output. Keeping both means two sets of rules for the same sentence. I will make `lückentext` the only one. It gets a `QLocale` parameter that defaults to German/Germany, so the command lines stay German and the window passes the user's locale. Its comment must also document the single-gap form.

Then `lückenText` and its definition go. The formatting header no longer needs `<vector>` or "logik/aufnahme.h", which drops a dependency of plain number formatting on the capture model. The window's callers of `lückenText` probably need to switch to building a `lückenbilanz` and calling `lückentext`; that still needs a look. I will also fix the `mitVorsatz` example to a plain unit, "B/s" giving "35,00 MB/s". Tests should pin down the singular form, the one-decimal percentage, the "keine Lücken" case, and that a non-German locale changes the separators.